The interactive picture tools (shift, rotate, fisheye, stretch and similar) need several fixes in how OK and exit behave. When OK fails partway through the frames, nothing tells the user why. The progress line shows a bare percentage instead of how many frames are done. An OK that leaves the picture unchanged, such as a rotation of 0, still rewrites every frame. Switching from one tool to another is reported back as a cancel. The frame-rewriting and session logic should also be usable and testable apart from the Qt window code, so the tools behave the same way everywhere.

Today `ToolHost::Begin` takes a `ToolModeOptions` that says whether to set `kFlagBusy` on the document and whether to restart playback. `End` restores the saved busy bit, calls `RestartPlaybackAfterTool` and, when playback restarts, `UpdateStatusBar`. `ApplyOk` builds a local `StatusProgress` sink that prints "converting N%". It works out a thread count itself from the frame count, using `FrameWorkerCount` when `workerThreads` is 0. It then calls `session.Ok(undoClass, transform, threads, &progress)`, or the short form when nothing changed. `Ok` reports nothing back, so a failure during the pass is silent. `RunTool` also folds every result other than OK into cancel.

The cause is that the host owns concerns that belong to the session: the busy bit, the playback restart, the threading and the progress shape. The session itself sits under app/tools, tied to the app layer. I am moving `ToolSession` and `tool_placement` into transforms and giving the session the frame pass through `FramePassOptions`. The host only supplies `workerThreads` and a progress callback taking done and total. My callback shows "converting done/total", pumps events with `ExcludeUserInputEvents` so input still waits, and returns true because there is no cancel here. `session.Ok(tool.FinalTransform(), tool.IsIdentity(), options)` returns an int, and a positive value goes to `window_.ShowMessageNumber`. Because the session sets the busy bit on `Open` and clears it on `Close(TickCount())`, which also restarts an animation from its first frame, `ToolMode` no longer needs options. `Begin` becomes parameterless, and `End` only restores status, bars and layout and refreshes the view.

I could keep `ToolModeOptions` and just forward them to the session. But the only caller passing non-defaults is `TimeAdjustCommand`, which wants neither busy nor a restart. With the session owning both, that caller simply uses a plain `ToolMode` and never opens a session. That is simpler than keeping a flag struct alive for one case. Its comment should say the animation keeps playing with its new times.

On ordering, `RunTool` now opens the `ToolMode` in an inner scope. Cancel (if the session is still open) and then `Close` run inside that scope, before `End`, and `window_.AfterFrameChange()` runs after the scope. That replaces the old `RefreshView` plus `UpdateStatusBar` at the end. When `Open` fails, the early return inside the scope still runs `End` through the guard and skips `AfterFrameChange`. That looks right since nothing changed, but I should check that the session needs no `Close` when it never opened. In the unchanged case the form is not disabled and "converting" is not shown, yet `Ok` still gets the options. The session probably does no pass at all then. `IsIdentity` lets OK install the source copy directly for a rotation or fisheye of 0. `kToolFormSwitch` is now returned as itself rather than collapsed to cancel.

Elsewhere, `InteractiveTool` drops `UndoClass`, returns `const ToolTexts&` from `Texts()` (which lets `RenderLatest` hold a reference) and returns a `FrameTransform` from `FinalTransform`. Each tool then keeps a static `ToolTexts`, which now also carries the full form's title, as `ShiftTool` does. The session's accessors become `source()` and `changed()`. Callers of `RunTool` need a look to make sure they handle `kToolFormSwitch`. Any other caller that passed `ToolModeOptions` needs updating as well.

Tests should pin down a few things. An identity OK leaves the picture equal to the source and is still undoable. A positive result from `Ok` reaches `ShowMessageNumber`. Progress is reported with frame counts up to the total. The busy bit is clear again after `RunTool` returns, whether it ended in OK or cancel. `RunTool` passes `kToolFormSwitch` through unchanged. Time adjust must never set the busy bit.